Many places repeat the same guard on the shared database connections. Each one checks that the connection is present and open and throws the "object closed" error otherwise. These copies can drift apart. I want a single shared way to do this, so every caller raises the same error with the same source.

Today frmFrequency::Form_Load takes core::coreState().gconCatvals and checks that it is non-null and isOpen(). If not, it throws AppError with errnum::ObjectClosed, source "Quendle" and the text "Operation is not allowed when the object is closed." Only then does it pass *catvals to readStateLines. The same block appears in the report-table setup, the history forms, the active edits builder and several mainConnection()/catvals() helpers, for both gconMain and gconCatvals. I'm moving it into one helper in platform/db. It takes the connection holder and a source string and returns a Connection reference, so each caller becomes a single expression.

A reference return lets the callers that now dereference *main pass the result straight through. The source string stays a parameter rather than being hardcoded, so the helper doesn't depend on an app name. The behaviour has to stay the same for a null holder and for one that is present but closed: same error number, source and description. A test should pin those three down for both cases, and should check that an open connection is returned as the same object.